When a raw fax stream switches partway through to pages of a different standard width, such as 1728 wide followed by 2048 wide, the later pages cannot be written at the stream's width. They are silently dropped today. The loss should be reported, the same way other lost lines are, so the conversion does not look complete when it is not. The earlier pages should still be kept.

Right now the T.4 1D and 2D loops just treat lines whose pixel count differs from the stream width as bad lines. For T.6, the search for the next page only tries the decoder's own width, in both FindG4PageStart and G4PageFollowsFill. So a run of 2048-wide pages looks like damage or trailing junk. They vanish, and linesLost/truncated never gets set. I'll make DecodesAsPageTop take a line width. For T.6, when no page of the stream's width starts, I check whether the lines at the reader decode as a page top at another standard width. If they do, I mark lines lost and skip past the EOFB, then search again.

For T.4 there are no page tops to probe, so I count lines that decode to one other standard width with no line of the stream's width between them. Damage sometimes gives a single line of a standard width, so I only report once a run of 8 such lines is seen (kLinesToTell), and I reset the count on any line of the stream's width. Comments on linesLost and truncated_ need widening. The test covers codings 5, 6 and 7 with two narrow then two wide pages. It expects write == -6 and exactly the two narrow pages kept.